The form's routine that takes the window's place, size and frame back from the window system has grown into one long function. It handles a held outer size, the outer bounds under constraints, the window manager's frame and its own placements, and realignment of the controls, all in one pass with nested conditions. It is hard to read and risky to change. It should read as a short sequence of named steps, each with its own comment. The form must behave exactly as it does now in every window state and on every window manager.

SyncFromWidget does five jobs in turn. It first remembers the last client size and works out the outer geometry and frame extras. It then lets go of, or reapplies, an outer size the program holds (MHoldWidth, MHoldHeight, MHeldWidth, MHeldHeight), and skips this while the window is maximised or only just back from it. Next it takes the outer bounds, preferring the held size while normal, and enforces the constraints. When the window manager has framed the window, or framed it again, it keeps the window in the work area. It re-centres on the first frame for centred positions and, when the frame is unchanged, refits a place that openbox chose on its own, once per place. Last, it realigns the controls when the client size changed. These jobs sit in one body with an if-init block that holds two nested branches, so the visible check and the Normal check are scattered through it.

I want SyncFromWidget to read as the list of those steps. The frame-extra arithmetic and the window-state test stay at the top because the first steps need them. The rest becomes private members: one for the held size, one for taking the outer bounds, one for following the frame, one for refitting the manager's own place, and one that realigns to the client size. Each member gets a short comment in the header. Passing Frame and Normal as parameters keeps the steps from working out the geometry again. The last step takes the two saved client dimensions, because they have to be read before anything moves the window.

I convert the outer QRect to a TRect once with Bounds. From then on every step uses Left, Top, Width() and Height(), which matches the rest of the form's code, for example GetBoundsRect and KeepingArea. I need to make sure Bounds(x, y, w, h) gives a TRect whose Width() and Height() equal the QRect's width and height. QRect's right() is off by one, so I stay away from right() and bottom() and build only from x, y, width and height.

Moving the frame logic into its own member means checking its conditions carefully. Today the whole block runs only with a window handle and a normal state. Within it, both branches also need the widget to be visible. The new member returns early when there is no handle or the widget is not visible, and the caller calls it only when Normal. One subtle case: when the margins differ but the widget is hidden, the current code does nothing, because the else branch also needs visibility. The early return keeps that. The held-size step uses the same trick. The combined condition flips into an early return, so the checks for "not normal", "maximised" and "nothing held" all leave before the hold is let go or applied again. The step still records MMaximisedClientSize when the window is not normal, before that return. Running the steps in their current order matters. ApplyBounds in the held-size step can move the window before the bounds are taken, and MLastClientWidth must update after the frame work, as it does now.

Only the header's private section has to change with this, to declare the new members with their comments. Nothing public moves, so callers and subclasses are unaffected.

No new test should be needed, because nothing is meant to change. I would run the existing form-placement and sizing tests unchanged. The ones that matter most cover the held size across the first show and a return from maximised, a user resize releasing the hold, constraints overriding a forced size, centring again on the first frame, and openbox's refit happening once per place. Any difference in those means I reordered or weakened a condition.